Playing a long-GOP movie backwards at high definition re-decodes the same group of pictures several times. The per-movie frame cache is bounded in bytes, so at 1080p, where a frame is about 8 MB, it holds far fewer frames than at small sizes. The previous group cannot be decoded whole while the current one is still being served. Reverse playback of 1080p H.264 should decode each group of pictures about once and show every frame in descending order, as it already does at small sizes. We also need a way to count how many seeks playback causes.

Today the worker sets the cache to the larger of the byte setting and four frames, and the default setting is 256 MB. Going backwards on a long-GOP codec, lookahead takes the budget as cacheBytes_ divided by frameBytes_ and aims for the smaller of kReverseAheadGop (120) and three quarters of that budget. At 1080p the budget is only about 32 frames, so the aim is about 24 frames. With a group of 25 frames, the group before the one being served does not fit next to it. The decoder then seeks back to the same key frame more than once. At small sizes the opposite happens: we aim for 120 frames no matter how short the groups are.

The root cause is that nobody knows how long a group of pictures is. So the decoder should report its longest key interval. For MP4 and AVI it comes from the index once the file is opened, and an intra-only codec like MJPEG reports 1. Matroska cues are probably only read at the first seek, and a transport stream has no index at all. For those the decoder has to learn the interval from the distance between key frames it meets while decoding, keeping a last-key position and the maximum seen so far, with 0 meaning unknown. The player copies this value after opening and after every decode. Lookahead then aims for two groups plus a small margin, capped at 120. When the interval is still unknown it falls back to 120, and the result is still limited by three quarters of the budget.

The budget itself should be counted in frames of the working size, so that a 1080p movie gets the same number of frames as a small one. I cap it at 136 frames, which covers two of the longest groups the lookahead allows plus the frames around the play head. The byte bound stays as a limit on top, raised to 1 GB, which is about 129 frames at 1920x1080. The floor of four frames stays. I could simply raise the byte default instead, but that would let small movies hold far more frames than they need.

To prove the point I need a seek count from the player. The decoder's count starts again when a new decoder opens, so the worker keeps an offset taken when the decoder starts and adds the decoder's running count to it. A header constant comment that describes the old 256 MB figure needs updating too.

The first test should pin the key interval for an MP4, an MKV and a transport stream, each encoded with key frames exactly every 12 pictures and no scene-cut extras, and for an MJPEG AVI. The interval should be known right after opening where an index provides it, and correct for all four after decoding every frame. The second test should play a 50-frame clip backwards at 320x240 with groups of 12 and at 1920x1080 with groups of 25. It should check that frames 49 down to 0 all appear, and that seeks stay within the number of groups plus one.